Every piece of code that starts an external tool, whether a label lookup, an elevated shell or a privileged run, calls one free process-launching function directly. Tests cannot swap in canned output, so any path that shells out needs the real programs installed. Tool launching should be replaceable per owner, so tests can feed captured output without spawning processes.

Today runToolRaw spawns a QProcess, attaches the streams according to StreamMode and returns the raw bytes. runTool wraps it and decodes the output as strict UTF-8. The Linux platform and the administrator launcher call these free functions directly, so there is no seam for a test double. I'll turn the raw run into a pure virtual runRaw on an abstract CommandRunner. run stays non-virtual and decodes on top of it, so a fake only supplies bytes and still gets the same decoding. The QProcess body moves into a private ProcessRunner in the anonymous namespace. Since it keeps no state, one shared instance from processes() serves everyone.

I'm pulling decoding out into a free decodedResult so callers that already hold a RawToolResult can reuse it. Platform, LinuxPlatform, makeLinuxPlatform and the launcher now take a shared_ptr runner, and the real callers need to be given processes(). Tests should check that run over a fake yields decoded text, and that invalid UTF-8 leaves the output absent.